The end-to-end test for the `record` command has several lines far wider than the rest of the code: a one-line read loop, the region string, the CLI invocations for the GIF and video runs, the per-frame check loop, and the off-screen region check. They are hard to read in side-by-side review and do not match the wrapping used elsewhere in the project. These lines should be wrapped to the project's usual width. What the test does and checks must not change at all.

`VideoFrames` reads raw frames from a pipe in a single long `while` line. `AStillPictureComesBackBitExactInTheGifAndTheVideo` builds the region string in one long expression. It calls `RunCli` for the GIF and video recordings with argument lists that run far past the margin, and it checks every video frame against the known picture in a one-line `for`. `WhatToRecordMustBeSaidOnceAndRight` has one more over-long `RunCli` call for the off-screen region. Nothing here is wrong in behaviour. The problem is only that these lines break the project's line width, which makes diffs and reviews awkward.

The fix is to wrap these statements the way the project's formatter probably does elsewhere. Other files touched alongside get the same treatment, such as the screen source and the screen recording test, so this file should match them. I'm deliberately not restructuring anything. I could pull the region string into a helper, or factor the repeated `RunCli` argument vectors, but either would mix a behavioural refactor into a pure layout change. It would also make the real logic change in the screen source harder to review next to it. Wrapping keeps every token in place.

The one spot that needs care is the brace-less loops. Moving `frames.push_back(frame)` and the `EXPECT_EQ(...) << "video frame " << i + 1` body onto the following line leaves each as a single statement governed by its `while` or `for`. The semantics are identical, and I'm not adding braces. For the `RunCli` calls, the initializer lists are only re-flowed. The argument order stays exactly the same: `--window` with `shown.Window()`, then `--duration 0.4`, then `--pointer`, then `-o`. The CLI parsing these tests exercise therefore sees the same input. The region string keeps its comma-joined form of `kLeft`, `kTop`, `kWidth` and `kHeight`.

None of the assertions change. The tests still expect "dropped" in the GIF run's output. They still expect at least two video frames, each bit-exact to `picture`. They still expect exit code 1 and "cannot record the region" for the off-screen area, and no output file afterwards. This matters because the screen source is changing how 32-bit device pixels are handed on. These bit-exact checks are exactly what should confirm that change keeps colours intact, so they must stay as strict as they are.

No new test is needed for a layout change. Verifying it means rebuilding and running this test file and confirming both tests behave as before. Running the project's formatter over the file afterwards should produce no further changes, which shows the wrapping matches its settings.